The conversion-table test checks every table entry's per-frame routine against the plain formula on each instruction-set path the processor can take: SSE2, SSSE3 and AVX2. The mixing runs now gain an AVX-512 path for long runs into 3- and 4-byte samples, and this test neither selects it nor reports it. Its run lengths also stop at 40, so any path that only starts on long runs is never reached. The test should cover the AVX-512 runs wherever the processor has them, and use run lengths long enough to enter the wide runs and leave remainders behind.

Today the test lists its paths through a `Path` enum holding Sse2, Ssse3 and Avx2. `Paths()` always includes SSE2 and adds the others only when their `Enabled()` reports the feature. `PathSetting` switches each implementation on or off through its `Allow` call for the length of one scope and restores the previous setting afterwards. `Describe` names the path for `SCOPED_TRACE`. `PerFrameRoutineMatchesTheFormula` then runs counts 1 to 40 on random bytes. `ProcessRun` now tries `convert_avx512::Mix<D, S>` first, when Mix and D >= 3 hold and the count reaches `convert_avx512::MinimumRun`. The test knows nothing of that path, and its short counts probably never reach the AVX-512 threshold in any case.

I extend the enum with Avx512, add it to `Paths()` under `ORVANE_CONVERT_AVX512` when `convert_avx512::Enabled()`, and give `Describe` a label for it. In `PathSetting` I save and restore a `previousAvx512_` and allow AVX-512 only on its own path. The subtle part is AVX2. `ProcessRun` hands whatever AVX-512 leaves over on to the AVX2 block and then to the smaller groups, so the AVX-512 path should test that real chain: AVX-512, then AVX2, then SSSE3. I therefore allow AVX2 for `path >= Path::Avx2` instead of only `path == Path::Avx2`. That depends on the enum staying in ascending order of width, and I keep it that way. SSSE3 is still allowed for everything except Sse2. The alternative would be AVX-512 followed directly by SSSE3, an odd combination no real processor takes. The AVX2-only path still checks AVX2 on its own.

For the counts, I keep 1 to 40 and add a fixed list of longer lengths: 127 through 130, 143 to 145, 159, 160, 175, 191, and 255 to 257. These sit on either side of where the wide runs probably begin and on the edges of their groups of sixteen, so they leave different remainders: none, one, two, fifteen. Those remainders are what the narrower paths must pick up. I still need to check `MinimumRun` against this list so the first lengths really fall just below and just above it. I build the counts as a vector so the body of the loop stays unchanged. Buffers are sized from `count` times the widths, so the longer runs need nothing else.

Edge cases: on a processor without AVX-512 the path is simply missing from the list, and the test still passes on the others. Without `ORVANE_CONVERT_AVX512` defined, the new member goes unused, which `[[maybe_unused]]` covers. Entries where Mix is false or D < 3 never enter AVX-512, so their AVX-512 path runs the same code as the AVX2 path. That duplicate run is harmless.

What the test must pin down: for every table entry and every available path, the result matches the formula at every count, including the long ones. A mistake in how the AVX-512 loop advances the destination and source pointers, or in how it hands the remainder to AVX2, then shows up in the trace as an "AVX-512 runs" failure at a specific count.